The simulated platform measures elapsed time on the wall clock. That means a simulation cannot step the wall clock on its own, the way NTP, a GPS fix or a user does on a device. Elapsed time should follow uptime, so that a wall step leaves it alone. Tests also need a way to make such a step, so we can check how code behaves when the wall clock jumps.

Today SimPlatform records start_ as the clock's now() in seconds since the reference date. elapsed() subtracts that from the current wall time. So if anything steps the wall clock, elapsed() jumps with it. advanceTo(t) computes its delta from elapsed(), so it would then play the wrong amount of virtual time: too little after a forward step, or a lot extra after a backward one. The fix is to measure on uptime. start_ becomes an Uptime taken from clock()->uptimeNow(), and elapsed() returns secondsSince(start_). The alternative is to compensate for each wall step inside SimPlatform, but that only patches the symptom. Uptime is what intervals are meant to be measured on.

For the step itself, I add stepWallClock(seconds), which sets the scheduler's wall time to now() plus seconds through setWallTime. The header promises it also runs what is due, so I need to check that setWallTime does that. A test should cover negative, small and very large steps. In each case it should confirm that now() moves by exactly the step, elapsed() is unchanged, and a later advanceTo moves uptime and wall time together by the requested amount.